Tuple targets in comprehensions (such as `for a, b in pairs`) are printed by the generic expression writer instead of the tuple writer. The tuple writer has a mode that keeps a tuple on one line with no parentheses or trailing comma of its own. Comprehension targets should use that mode, and the tuple's own leading and trailing comments must still be kept.

The comprehension formatter sends every target through format_expression with Parentheses::Preserve, and a TODO there says to wait for the tuple writer's comprehension-target mode. That mode exists now: format_tuple can take TupleMode::NeverBreak. But format_tuple does not emit the tuple's own leading and trailing comments. Another file has a local helper, format_tuple_with_comments, that wraps format_tuple with those comments. It sits beside format_middle_target and format_delete_targets and is not visible to other files.

I want to move that helper into the tuple file and declare it in the tuple header, next to format_tuple. The header comment should say that dangling comments stay with format_tuple. I prefer this to copying the helper, so the two callers cannot drift apart. The helper must then be deleted from its old file, and the comprehension file must include the tuple header. Tests should pin down a comprehension tuple target printed on one line with no added parentheses or trailing comma. They should also check that a comment attached before or after the target stays in place.